Loading a large SoundFont still spends most of its time having the kernel zero the pages of the sample pool. The pool's block is pre-faulted in one call on a single thread, and only when it did not get huge pages. When huge pages were granted, their pages still fault in one at a time as the block is filled. On a machine whose memory is full of page cache, this zeroing dominates the load. Loading should be faster. Every large block should have all its pages made before it is returned, with the work spread across a few threads.

At present allocateLargeBlock maps a block aligned to huge pages and trims the ends. When hugePagesAtHand allows, it advises MADV_HUGEPAGE and records whether that hint was accepted. Only when the hint was not accepted does it call madvise with MADV_POPULATE_WRITE over the whole block, on the calling thread. A huge-page block therefore still faults in as it is written. An ordinary one is made by a single thread, and that thread does all the zeroing. For hundreds of megabytes, that zeroing is most of the load.

I want to populate every block, whatever it ends up with, and split the work into slices that a few threads run at once. I can use the helpers in common/ParallelSlices.h for this: sliceCount sizes the work at about 32 MB per slice, and runSlices runs the slices. I round each slice up to a huge page so that no huge page is split between two threads. Because of that rounding, a late slice can start past the end of the block, so I skip it, and I clamp the last slice to the bytes that remain. The populate calls go to every block, which makes the hugePages flag pointless. I stop keeping it and ignore the MADV_HUGEPAGE result, and juce::ignoreUnused goes with the flag. Without MADV_POPULATE_WRITE the function does nothing, and older kernels that refuse the call still fault pages in as they are written. The comment in the header has to say that the pages are made before the function returns, by a few short-lived threads.

The same effort reaches the SoundFont loader, where the sample pool of a file is now read in slices on several threads. A test should load a large file from disk and the same bytes from memory, then compare the pools byte for byte. It should use an odd sample count so the last slice is short, and values that cover the whole 16-bit range.